The lattice file reader's public entry points are ReadLatticeFile, ReadLatticeDescriptor, ProbeLatticeFile, CannotOpenMessage, the ReaderWarning type and the kLongestLine limit. Today they sit in the global namespace, while the rest of the project's API lives in the quib namespace. Callers mix bare names with quib-qualified ones, and the generic names can collide with other code. The reader's API should live in quib like everything else, and every caller should refer to it that way.

The tests in this file, the out-of-memory child, the no-threads child and the longest-line check, call ReadLatticeFile and use kLongestLine unqualified. Right beside them they use quib-qualified names elsewhere, such as quib::CheckDataDescriptor and quib::ReadProgress in other tests. The reader's declarations are probably at global scope, which is why the bare calls compile. Once they move into the quib namespace, those bare calls stop resolving. Argument-dependent lookup will not rescue them, because the arguments are std::string, int, CLatticeRecordArray and an empty initializer, and none of those is a quib type.

I could add a using-declaration or a using-directive at the top of each test file. I would rather qualify each call site explicitly. That matches how the rest of the code already writes quib::ReportStartupFailure and similar names, and it keeps it obvious which API is being exercised. Where a qualified call pushes a line past the column limit, as with the smallRecords.GetSize() != 3 check, I wrap the line.

Many other places change together with this file: the reader tests, the benchmarks, main's probe and its error message, the LatticeDocument declarations that take ReaderWarning, and the lambdas typed on the warning callback. Every use of kLongestLine also needs the quib prefix, including the 2 * kLongestLine memory bound here. The behaviour itself does not change. The existing tests, which check errc::not_enough_memory, errc::file_too_large and the unchanged dimension and record count, already pin down that the move is purely a renaming. Building every target is the real check, so that no bare reference is left behind.